The benchmark programs each carry their own copies of small SQLite helpers: error checking, exec, prepare, a silent dialog service, typed column text, and option parsing. These copies have drifted apart in how they report errors. I want one shared set that every bench uses, so fixes land once and behaviour stays consistent.

In this bench_db file there is a local `check(int rc, sqlite3* db, const char* what)`. It treats anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal: it prints the message to stderr and exits. The timetable bench has an identical `check`, plus an `exec` built on top of it. Another bench has its own `exec` that reports the error string from sqlite3_exec instead, and a `prepare` that takes a QString. The skills bench has a third `prepare` that takes a `const char*`, along with a `Silent` dialog service. Two benches also format each column as type:text inline. I plan to move all of these into one shared header, sqlite.h, under `zan::bench`, the namespace that already holds `best` in timing.h.

Here the work is small. I include that header, pull the shared helper in with `using zan::bench::check;`, and delete the local copy, so every existing call resolves unchanged. The shared `check` has to keep the same signature and the same set of accepted codes, or these call sites will break. The unified `prepare` has to accept both `const char*` and QString callers. The merged `exec` and the merged `prepare` each pick one error-message style, which are the only places output might differ. A test should pin down that each bench still builds and that a failing statement still exits non-zero with a message.